The SVG writer in the plot code keeps its own loop for writing a whole buffer to a descriptor. It handles partial writes, EINTR, EAGAIN and EPIPE itself. The records I/O code already has the same logic, and the two copies can drift apart. The SVG output should go through the shared write routine and keep its current behaviour: EPIPE counts as success, partial output is trimmed back, and the same error strings are returned.

Today write_whole loops over ::write itself. It adds partial writes and retries EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. It returns an empty string on EPIPE. On any other error, or on a write that took no byte, it cuts the file back to the starting offset if something was written, and returns strerror or "no byte was taken". The records output unit already has a write_fully with the same outcome shape: an error code, kNothingWritten, and a written count. That one lives in an anonymous namespace and takes a WriteFunction. I want one shared path, so I move kNothingWritten and WriteOutcome into the output_unit header. I also add a public write_fully(int fd, string_view) overload that forwards to the internal one with system_write(). Exposing the WriteFunction variant would drag that abstraction into the plot code.

With that in place, write_whole becomes a mapping of the outcome. Error 0 or EPIPE gives "". Any other error first cuts back if written > 0, then gives the matching message. The poll.h include goes away. It still needs a look whether the internal loop waits on EAGAIN as the poll did or only retries; the header comment says it waits. Tests should pin EPIPE as success, the cut-back after a partial failure, and the "no byte was taken" text when nothing was written.